The program now loads its configuration off the window's thread at startup, before any window is made. The About window test still assumes the branding file is read on demand when the window first shows. It needs to follow the real order, so it keeps checking that the texts come from the branding file and stay fixed after the first showing.

In the About test, the branding file is written and then About::instance() is shown right away. It expects the title and texts to come from that file. The window now probably takes them from configuration that AppSettings has already loaded. The program loads that configuration off the GUI thread before it makes its windows, so without a load the test would check against a stale or empty configuration. I call AppSettings::instance()->loadConfigurationNow() after writing the file and assert that it succeeds. That matches what the program does at startup. I use the synchronous call rather than polling isConfigurationLoading, because this test is simple and has no earlier load still running.

For the second half, I also reload after writing the changed branding file. Without that reload, the check that the window keeps "Brandé" would pass trivially, because the settings would still hold the old values. With the new file loaded, the test pins down that the window already made does not pick up the changed configuration.